The main-frame test of the stay-open image mode (BMPOUT_ST) only checks that the main bitmap matches what BMPOUT writes. The companion "_L" bitmap is never compared there. It should be, so the window-side test fully covers what the headless bitmap-out test checked.

Right now TheStayOpenImageModeWritesWhatBmpoutWritesThenShowsTheArea compares only a.bmp with b.bmp. After that it checks that the frame is visible, that the current area is AreaCount() - 2, and the window title. The job-level test StayOpenModeWritesWhatBmpoutWrites in the BitmapOutJob suite also compared a_L.bmp with b_L.bmp. That test is being dropped from that suite, probably because the stay-open path really belongs to the main frame. Once it is gone, nothing pins the "_L" companion file for the stay-open mode. So I'm moving that assertion into the frame test instead of keeping a duplicate job test.

The new check reads both "_L" files from folder_ with the same Bytes helper. If either file is missing, the comparison should fail. Separately, the usage test in ItemSummaryJob drops its BMPOUT case with a non-numeric area. Whether that input is still covered somewhere else needs a look.